Fonts loaded from a file are always drawn at their default design. For a variable font that means only one weight and width can ever be exported, and its named instances, such as a bold condensed one, cannot be used. I want the BMFont sets to accept axis values and a named instance (the Axes and Instance settings, used with --font-file). Glyph shapes, advances and kerning should all come out as the font defines them at that point. Broken or lying axis tables must not break a load or cause reads past the data.

Today registerFontFile(path) reads the file, picks the face out of a collection, names a family after the SHA-1 of the face's bytes, renames the font to that family and registers it. That always draws the default instance. Nothing reads fvar, so axes and named instances are invisible. Every measurement, every alpha map from QRawFont and the kerning read from GPOS therefore come from the default masters.

My plan is to give registerFontFile a FontVariation (an instance name plus axis values). It resolves these against the font's axes into coordinates, builds a static font at those coordinates from the face's bytes, and registers that result. This fits the existing design: the family name already comes from a hash of the bytes, so a remade font gets its own family and a repeated variation reuses the one already registered. I prefer this to asking Qt to apply axes at draw time. That approach would probably still leave the advances, the raw alpha maps and the GPOS pair values at the defaults, and the sets need all of them to agree. When the coordinates equal the defaults, the face is registered unchanged. That keeps existing fonts byte-for-byte the same, and the test checks it by comparing families.

Reading and checking have to be separate steps. readFontFace and checkVariation let the command line reject a wrong axis, value or instance with exit code 2, the same as any other wrong value, before anything is registered. For that to work, line.overrides.applyTo(settings) has to run before the font file is handled, because the variation is part of settings.bmfont. The classic format keeps its defaults. A variation given without --font-file is an error. Listing a file's axes and instances also needs a path through listFonts. The BMFont tests gain a check that the width and xadvance of I, the advances of H and space, and the A–V kerning follow the weight axis.

The edge cases are mostly in the binary parsing. readFontAxes has to treat fvar as untrusted. If an axis count or instance count runs past the table, if a record size is smaller than a record, if the axes offset points outside the table, if an axis minimum is above its default, or if the directory's length cuts the table short, the font has no axes at all, not some partial set. A variation request on such a font then fails with "Die Schrift ist keine variable Schrift: Sie hat keine Achsen." The second source of risk is varying the pair adjustments. variedPairAdvances has to return a GPOS of the same size even when GPOS or GDEF is truncated or has a byte set to 0xFF, and it must never read outside either table. Instance names should match regardless of case. An axis value given alongside an instance should override that instance's value for that axis.

This file gets three tests. The first registers the test variable font, whose coordinates follow a + b·t + d·c (t the weight from 100 to 900, c the narrowing from wdth 100 to 75). It covers the defaults, wght explicitly at its default, wght at its minimum and maximum, both axes together, a named instance in lower case, and an axis over an instance. At 75 points, i.e. 100 pixels per em, it compares the advances of I, H and space, and it counts the inked columns of I's stem.

The second test patches individual fvar fields, or the directory length, in a copy of the file and expects no axes and no instances. It also writes the patched file out and checks the exact error when wght=700 is requested. The third test runs variedPairAdvances over every truncation and every 0xFF byte of GPOS and of GDEF and checks the output size, leaving the sanitizers to catch any out-of-bounds reads. It also confirms that the undamaged pair really does vary at weight 1.